Tab pitch and staff pitch context each keep their own clef step table, and the copies have drifted. For clef kind 4 the tab code falls back to an offset of 0 while the staff code uses -7. Both need one shared definition so they always agree.

Right now compute_tab_pitch adds its own file-local clef_step_offset to the level. That copy maps kinds 1, 2 and 3 to -12, -6 and -8 and sends everything else to 0. The staff pitch context code has a second copy with the same first three cases plus kind 4 mapped to -7. So a tab under clef kind 4 is probably spelled seven steps off from the same clef on a staff. The cause is plain duplication. Patching the tab copy would fix today's gap but leave two tables to drift again.

I will move the function into a core header, clef_steps.h, and have both callers use core::clef_step_offset. The shared version must keep the kind 4 case, and I still need to confirm that the staff file includes the new header. Tests should pin down compute_tab_pitch for kinds 0 through 4 and for an unknown kind. They should also check that tab and staff agree for every clef kind.